Formatting across the C++ sources and tests is inconsistent. Include blocks are grouped differently from file to file. Short functions sit on one line in some places and are braced out in others. Test tables pack several cases per line, so adding or removing one case rewrites its neighbours and makes review noisy. Bring the reader, validator and request test files into one consistent style so that later edits produce small, readable changes. Behaviour must not change: every test should keep exactly the same inputs and expectations, byte for byte.

The JSON reader test file opens with its own header, `platform/json/json_reader.h`, set apart by a blank line. Then come the `base/` headers, then `<gtest/gtest.h>` in its own block, then `<cmath>`. The case tables in `AcceptsOneValueWithWhitespaceAndAnOptionalBom`, `RefusesEverythingElse` and `NamesEveryKind` are bin-packed: several string literals share a line, and the `NamesEveryKind` pairs are column-aligned. The code is correct. The trouble is layout. It does not match the rest of the project, and any change to one case reshuffles a whole row.

I want one mechanical style applied everywhere, so I am following what a formatter would produce rather than hand-tuning each file. Project headers go in one sorted block, with the module's own header sorted alphabetically among them. Angle-bracket headers go in a second sorted block, so `<gtest/gtest.h>` sits beside `<cmath>`. Where a braced initializer list ends with a trailing comma, that comma puts each entry on its own line. That is the point for test tables: a new case touches exactly one line. The same rules give the rest of the style. Constructor initializer lists break onto leading-comma lines. Short `if` bodies join their condition. One-line free function definitions expand into braced bodies. Over-long message strings split into adjacent literals. I am choosing consistency over preserving particular hand alignments like the old `NamesEveryKind` columns.

I lose one thing. With the own header no longer first, the file no longer confirms that `json_reader.h` compiles on its own without earlier includes. I accept that here. It is probably worth checking later whether some other translation unit still includes it first.

The real risk is altering a literal while reflowing it. Every escape has to survive untouched: the BOM bytes, `\xC5\xA1\xF0\x9F\x98\x80`, `\xED\xA0\x80`, `\"\\u12\"`, and `\"tab\there\"`. In the request reader test, the split Croatian messages are broken only at a space between plain words, as in "treba biti " followed by "objekt". I must never split straight after a `\x` escape, because the next literal's leading hex-looking character would not be absorbed, and the boundary would change meaning if rejoined carelessly. I also count entries before and after. The valid table keeps its 11 inputs, the invalid table keeps its 30, and `NamesEveryKind` keeps its 7 pairs. The same care applies to the validator source. In `ScanString` and `HexValue`, joining `if` bodies onto one line must not move a statement out of, or into, a conditional. In particular, the `for` loop's inner `if` must stay its only body.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. All three reader tests and the `RequestReader` cases should pass unchanged. The concatenated expected messages should compare equal to the originals. The build should come out with identical semantics.